The device list window does not follow a move to a monitor with a different scale factor. It should then take the place and size that Windows suggests. Its fonts and controls, such as the Stop button, should scale with the new DPI, so the window does not look tiny or blurry on a high-DPI screen. Also, hovering a marked cell, such as an IP address, should show the cell's own text in the tooltip, followed by the explanation of what is odd about it. That way a clipped value can still be read in full.

The shrink test already places the dialog in a small work area. It checks that the list takes the freed room and that the columns add up to the list's client width. It does nothing about DPI. By that point it holds `outer`, the dialog's window rect, and `stop0`, the Stop button's first placement, and it has `placeOf` to read a control's place. So it is the natural spot to carry on and simulate a monitor change without building a second dialog.

For the DPI case I send `WM_DPICHANGED` straight to `dialog.Handle()` with 192 in both halves of the wparam. The lparam points to a suggested rect at 100,80 that is twice the current outer size. That is what Windows does when a window crosses to a 200% monitor from a 96 DPI one. The window must honour the suggested rect. I check `outer.left` against `suggested.left` and `outer.bottom` against `suggested.bottom`, which pins the left and bottom edges. The fonts must be rebuilt for the new DPI, not just left alone while the frame grows.

To measure the font, I select the list's `WM_GETFONT` font into a DC from `GetDC(list)`, read `GetTextMetricsW`, and restore and release the DC. I do this once before the message and once after. Comparing `tmHeight` is more honest than trusting a stored LOGFONT, because it reflects the font the control really uses. Font heights round, so I allow a tolerance of 2 with `EXPECT_NEAR`. The same tolerance applies to the Stop button's width, which should double from `stop0`. That shows the layout is scaled, and not merely re-anchored inside a bigger frame. The window's handler itself has to recreate its fonts, reapply them to the list and buttons, rescale any fixed layout metrics, and call SetWindowPos with the suggested rect. That code probably lives in the window's message procedure and still needs the change.

The tooltip test today hovers the IP cell of row 1 and waits for the tip to become visible. It reads the text with `TTM_GETTEXTW` and compares it to `Presenter().ToolTip(1, COL_IP)` joined by `\r\n`. That assumes the tip is exactly the presenter's lines. The wanted tip starts with the cell's own text, so a clipped address can be read, and only then explains the oddity. The exact comparison no longer fits. Rather than rebuild the expected string in the test, and so duplicate the composing logic, I check the shape. The text must start with "10.60.1.9", tested with `rfind` at position 0. It must also contain a `\r\n` before the explanation follows. Whether the presenter or the window adds the cell text still needs a look.

The hover-and-read sequence is long and will likely be wanted by other tests. So I move it into a fixture helper, `HoverToolTip(dialog, row, column)`, that returns the shown text as a wide string. The later part of the test still needs the tip handle to check that moving to the MAC cell of row 0 hides it. So I fetch `dialog.ToolTip()` after the helper call.

The check that the CHN and VERSION columns leave no room for an image stays the same in substance. Only its failure message now names the column more plainly. The tests should pin down three things: the suggested rect is used, font height and Stop button width double within 2 pixels, and the tip leads with the cell text followed by at least one more line.